Our file-system abstraction has no way to set a file's length in place. Callers that need to cut a file down, or grow it with zeros, have to rewrite it or go around the abstraction. The fault-injecting test file system also cannot exercise failures of that step. I want a length-setting operation on the real file system, and I want fault tests to be able to target it like any other operation.

The `FileSystem` interface today covers rename, remove, info, permissions, folders and so on, but nothing that sets a file's size. `SystemFileSystem` implements each operation as a thin POSIX call, for example `::remove`. On failure it calls `fail(error, errno, path, true, message, false)`. I'll add a pure virtual `truncate(path, size, error)` and implement it the same way with `::truncate`, casting the `std::int64_t` size to `off_t`. The interface comment should say it also extends with zero bytes, because that is what POSIX truncate does. On failure the message is "Cannot write", not a new wording. Truncation is a write to the file, so that probably fits how callers already report errors.

`FaultInjectingFileSystem` wraps every call through `state_->run` with a `FileOperation` tag. It needs a matching override that uses the same message. It also needs a new `Truncate` enumerator, placed after `SyncFolder`. The per-operation `calls` vector is sized from the last enumerator, so its bound has to move from `SyncFolder` to `Truncate`. Otherwise counting truncate calls would index past the end. Any other `FileSystem` subclasses will fail to compile until they implement the method, and each needs a look. Tests should check three things. First, shrinking and growing a file gives the requested length, with zero bytes added when it grows. Second, a missing path returns false with the error filled in. Third, a fault rule on `Truncate` fires and is counted.